File dialogs all share one remembered folder today. Picking firmware in the bootloader then makes a table editor's export dialog open in the firmware folder, and the reverse. Each dialog should reopen where that same dialog was last used, including across runs, and start in the home folder the first time.

Right now `FileChoosers::dialogs()` builds its open-file and open-folder lambdas around a single `last_folder()` and `remember_folder_of(path)`. Every dialog reads and writes the same stored folder, so whichever chooser ran last decides where all the others open. I want one remembered folder per chooser. A chooser is naturally identified by the window it opens over and the dialog's title, so I'll add `chooser_key(parent, title)`. `last_folder` and `remember_folder_of` then take that key. A separate setting per call site would mean threading a name through every caller. Deriving the key from what the lambdas already receive keeps the callers unchanged.

The header's comments need updating to match, and the save path presumably has to use the same key through `save_file_dialog`; I still need to check that. Edge cases: a cancelled dialog still remembers nothing, and a chooser used for the first time falls back to the home folder. Tests should check that two choosers with different titles or windows keep separate folders, and that the same chooser gets its own folder back.